The fuzz check for badge reader bursts compares the decoded frames against a reference built with a regular expression. On long or noisy bursts that reference is probably slow enough, or deep enough, to stall or crash the fuzzer by itself, which would hide real findings in the frame splitting. The reference should state the same frames (text up to CR, CR LF or CR LF 0x12, or the unterminated end, leaving out frames longer than kMaxBadgeFrame) and stay cheap on any input.

Today documentedFrames runs a static std::regex over the whole burst. The first alternative takes any run of non-CR bytes plus the longest terminator: CR LF 0x12, then CR LF, then CR. The second takes a trailing run of non-CR bytes at the end. Every match no longer than kMaxBadgeFrame is kept. The standard library's regex engine probably backtracks, and it may recurse once per character. A fuzzer sending long bursts with few CRs could then spend most of its time, or its stack, in the oracle rather than in BadgeLoop. The rule is simple enough to state byte by byte. So I am dropping the regex and the include and writing a plain scan. It takes a string_view, appends bytes to a frame, and closes the frame at each CR. When an LF follows the CR it joins the frame, and a 0x12 joins only after that LF.

The edge cases must match the old expression. A CR followed directly by 0x12 ends at the CR, and the 0x12 starts the next frame. A lone LF is ordinary text. The unterminated tail counts only when it is non-empty, and an empty burst gives no frames. The limit stays inclusive, so a frame of exactly kMaxBadgeFrame bytes is kept. The file's header comment should stop saying the frames are stated as a regular expression. The check itself, that BadgeLoop's frames equal these in order and that trimmed codes hold no CR, stays as it is.